Each benchmark program repeats the same start-up code, and the copies differ: some switch Qt to the offscreen platform when no display is set, others, like this open/save benchmark, do not. Start-up should behave the same everywhere and live in one place.

This file's main builds a QGuiApplication, because painting the saved drawing's preview needs it. It then runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, and runs and shuts down the benchmarks. The other benchmark programs copy this sequence. Some of them also set QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and this one does not. That drift is the problem: a fix made to one copy never reaches the others.

I plan a small header, BenchMain.h, holding bench::runBenchmarks templated on the application class, so each main becomes one call. Some programs need QApplication and others only QGuiApplication, and the template parameter keeps that choice per program. I keep the comment explaining why the GUI application is needed here. Every benchmark main has to move over together. A check should confirm that an unrecognized argument still returns 1, and that this program probably now starts without a display if the helper applies the offscreen fallback.